Several views that build REST queries each carry their own small private helper that turns a date into the day text used in filters. The financial payout code uses one, and the surgery/product conference view has another written differently (an ISO format flag in one, an explicit "yyyy-MM-dd" pattern in the other). These copies can drift apart, and a query filtering on a day should not depend on which view wrote it. Every view should format the day in these query URLs the same way, from one place, without changing the URLs they produce today.

In this payout file, an anonymous-namespace `Dia` returns `data.toString(Qt::ISODate)`. `UrlDasCirurgias`, `UrlDosPagamentos` and `UrlDosRepasses` use it for their day filters: `horario=gte./lt.` with the end day plus one, `data_pagamento=gte./lte.`, and the `data.gte./data.lte.` pair inside the `or=(...)` clause. The conference view has its own `Dia` built on `toString("yyyy-MM-dd")` for `PecaDoPeriodo`. For ordinary valid dates both forms should give the same ten-character day, so these are duplicates rather than two different meanings. That is why I want one shared helper.

I will drop the local helper here and include `platform/datadotexto.h`. Every call becomes `TextoDoDia`, and I do the same in the conference view. I keep the helper in the platform layer, next to other date/text conversions, instead of promoting one view's copy or repeating `toString` inline. Inlining would bring back the two spellings. I still need to check that `TextoDoDia` yields exactly the yyyy-MM-dd text for a plain day, with no time part. That matters because the `lt.` bound with the end day plus one, and the `lte.` bound on date columns, rely on bare days. I also want to see what it does with an invalid `QDate`, which today probably becomes an empty string in both spellings. Other hand-written `toString(Qt::ISODate)` calls remain in the schedule dialog. I leave them alone for now; they may be worth moving later.

The URL text should not change at all. A test should build each URL from fixed dates, including the end of a month and the end of a year, where adding one day rolls over. It should compare the whole string against the expected literal, so that any change in the shared helper's output shows up as a failure here.